When a mapped channel config owned elsewhere is deleted, the cached instance config drops it from its list by treating the dying object as its full derived type. At that point only the QObject remains, so the cleanup should not rely on that type.

In addMappedConfig I connect each HLConfigChannelMapped's destroyed signal to a lambda that takes the QObject* argument and static_casts it back to HLConfigChannelMapped* before calling m_mappedConfigs.removeOne. destroyed is emitted from the QObject destructor, after the derived parts are already torn down. A downcast to a type the object no longer is counts as undefined behaviour, and a vptr-checking sanitizer would likely flag it. If HLConfigChannelMapped does not have QObject as its first base, the pointer adjustment could also give an address that never matches the stored entry, leaving a dangling pointer in the list.

The list only needs the original pointer value. So I capture m in the lambda and drop the signal argument. removeOne then compares stored addresses against an address taken while the object was fully alive, and nothing is cast. I add a comment saying the comparison is by address only. A test should delete a mapped config from outside, check it is gone from m_mappedConfigs, and ideally run under a sanitizer with vptr checks.